When a file in use is scheduled for replacement at the next restart, and the run is later aborted and undone, the temporary copy stays behind beside the destination. The pending rename would then still swap in the new file. Undoing a run should remove that temporary too, so nothing of the aborted run takes effect at restart.

Today scheduleReplacement calls replaceAtRestart. That copies the source beside the destination under a fresh name ending in a hex tag and "~", then schedules the rename. The temporary never reaches the journal, so an undone run leaves it in place, and the restart installs a file from a run that was rolled back. The temporary's name is only fixed inside replaceAtRestart's retry loop, since a taken name means another attempt. I give it an announce callback that receives each candidate name before CopyFileW runs. scheduleReplacement passes journalFile. Journaling only after the function returns would leave a gap: a crash between the copy and the journaling would strand an unrecorded file. Journaling beforehand means a candidate that already existed also gets recorded. Whether undo would then remove someone else's file needs a look at how journalFile records names. If undo removes the temporary, the scheduled rename at restart finds nothing.

The header declaration needs the new parameter and <functional>, and any other callers need a callback. The test I want holds a file open and answers Ignore. A later copy then fails because a folder sits where a file should go, and I answer Abort. Afterwards the tree should contain no temporary, and the held file should keep its old content.